When encoding a block fails partway, the parallel MP3 stream is supposed to close that worker's LAME context so that no later block reuses an encoder left in an unknown state. Every failure path does this except one: on the final block, if the encoder flushes cleanly but the flushed output cannot be turned into kept frames, the error is reported but the context stays open. All encode and flush failures, including this one, should report the error and close the context the same way, so that error handling stays consistent and one path cannot quietly drift from the others.

In `ParallelStream::EncodeBlock` the same sequence is written three times. The encoder is called, either `EncodeChunk` on silence, `EncodeChunk` on input, or `Flush` for a final block. On success the produced bytes are appended to `made`, and `KeepFrames(made, c, block)` is stored into `block.status`. On any non-`kBeOk` status, `c.lame` is reset and the function returns. The silent-priming loop and the input loop each do this, written slightly differently. The flush branch resets and returns only when `Flush` itself fails. If `KeepFrames` fails after a good flush, it just assigns `block.status` and falls through. So the context survives with an encoder that has already been flushed, and the error block may be followed by another that uses it.

The root cause is the copy-paste. Patching only the flush branch would fix this one case and leave three hand-written versions to drift again. I'd rather write one local lambda in the function body, next to `chunk` and `made`. It takes the encoder's status and `produced`, appends and runs `KeepFrames` only on success, writes `block.status`, resets `c.lame` on failure, and returns whether to go on. Each call site keeps its own encoder call, stores the result in a local `BeStatus`, and returns when the lambda says stop. A lambda fits better than a new member function because it captures `made`, `chunk`, `c` and `block` from this scope.

One behaviour change follows. A `KeepFrames` failure after flush now returns early, like every other failure. It skips `block.buffer.reset()` and the trailing check that marks leftover `made` bytes as `kBeEncoderFailed`. The other failure paths already skip both, so this matches them. Still, I should check how the caller handles `block.buffer` after a failed block. The `abandon_` path keeps its separate reset. The silent loop's `++c.fed` and the later `c.fed` update run only on success, as before.

A test should force `KeepFrames` to fail on a final block after a good flush. It should confirm that `block.status` carries that error and that the context's encoder is gone. It should also confirm that failures during silent priming and during normal chunks still report the error and reset the context as they do now.